The basins command only draws Newton's method on the study's quartic (z - 1)(z + 2)^3. It ignores the function and method the user asks for. The command should map basins for a typed function under Newton, the multiple-root method, modified Newton with a given multiplicity, or Halley. It should find and colour whatever roots turn up, and report how many pixels go to each root.

Right now basins_command passes only the grid, thread count and progress to compute_basins. It builds its key with quartic_basin_key, which hard-codes the quartic's title and the two roots 1 and -2. It prints counts from the fixed fields one, minus_two and none. So options.subject, options.method and options.multiplicity have no effect here. The map is tied to the Root enum, which cannot hold roots of any other function.

The map itself will carry the roots it finds, and each pixel will hold an index into them. The command passes the subject, method and multiplicity through to compute_basins. It builds the key from the map with basin_key, so the legend lists however many roots were found, in palette colours, and the title names the function and method. Counting moves into basin_counts_line, which keeps the quartic's "pixels: root 1 N, root -2 N, none N" wording. The report page's call sites need the same update, with basins_alt reading per_root[0] and per_root[1]. Tests should check that the quartic's counts line and key are unchanged, that a typed cubic gets three coloured roots, and that unstopped pixels count as none.